The editor integration tests and the About text tests each wire up audio processing by hand, filling in VST3 process data, bus buffers and channel pointer arrays field by field, once with 32-bit and once with 64-bit samples. The editor tests also carry their own private fake of the system opener that records xdg-open calls. This copied setup is verbose, easy to get subtly wrong, and cannot be reused by other test files. I want these tests to rely on shared test-support helpers for running process blocks and for recording opener calls. What each test checks must stay the same.

Today the editor test file defines a RecordingOpener class inside itself. It writes an xdg-open shell script into a folder under mDataHome, marks it executable with chmod, and puts that folder first on PATH, restoring PATH in its destructor. The script appends each call's arguments, joined by "|", to opened.txt. WaitForCalls(count) then re-reads that log up to 500 times with 10 ms sleeps until enough lines appear. The clip-indicator test builds its audio plumbing by hand: two 512-sample float vectors, a two-entry pointer array, input and output AudioBusBuffers that share those pointers, and a ProcessData with kSample32, one input bus and one output bus. ProcessBlock in the About text tests does the same with doubles, 64 samples, kSample64 and a caller-chosen nChannels.

The problem is duplication, not broken behaviour. The same ProcessData wiring exists in two files with only the sample type, block size and channel count changed. Each copy is a chance to set numChannels and the pointer array out of step. In ProcessBlock the pointer array always has exactly two entries while numChannels is nChannels. That is fine for one or two channels but would read past the array for anything larger. The opener fake is general test infrastructure, yet it lives in one test file, so any other test that wants to watch the manual or the data folder being opened would have to copy it again.

I'll move both into tests/support. ProcessBuffers<T> is templated on sample type so the float and double callers share one implementation. It is built from a channel count and a block size, exposes per-channel input storage through in, and offers ProcessInPlace() so outputs alias inputs the way both current tests do. Data(n) hands back a filled-in ProcessData. Sizing the pointer storage from the channel count also removes the fixed two-entry mismatch in ProcessBlock.

For the opener, corveltest::RecordingOpener will be default-constructed, choosing its own scratch folder rather than taking mDataHome.Path() / "bin". It will expose AllCalls() instead of WaitForCalls(count). I need to make sure it still tolerates the opener being launched asynchronously. The old code polled precisely because the log line might not exist yet when ChooseFromPluginMenu returns, so either AllCalls waits sensibly or the launch path is synchronous. I need to confirm which before relying on exact counts. The PATH save and restore has to live in the helper too.

With that in place, the editor test drops its chrono, fstream, sys/stat and thread includes and picks up the two support headers. The About text test includes ProcessBuffers.h. The sine fill in the clip test becomes writes to buffers.in[0] and buffers.in[1] and keeps the same amplitude and phase formula. The loop still runs 20 blocks of 512 samples and asserts kResultOk from process each time. The support sources probably also need adding to whatever target builds these tests.

The test assertions stay as they are. The plugin-menu test must still see one, then two, then three opener calls, with the manual path from the bundle's resources, the changelog URL and the data folder, each as the single argument. The clip indicator must still light after the loud render followed by S().Idle(3). ProcessBlock must still return kResultOk for every channel count its callers pass. If any of these change after the swap, the helpers are not equivalent to the hand-written setup they replace.